The pursuer logic reads player input by indexing the display library's raw key-state array with keyboard codes. That ties the character's chase behaviour to the platform keyboard header and its numbering. It also means the pursuer cannot be driven by anything other than that array, such as a turn record from a script or replay. The pursuer should ask only whether the game's own steering keys (left, right, up, down) are held this turn. It should know nothing about keyboard codes. Its chasing, crossing and catching behaviour must stay exactly as it is now.

Right now `pursuerStep` takes a `const std::uint8_t* keys` and passes it through `updatePursuer` into `chaseHorizontally` and `chaseVertically`. Those functions test `keys[KeyLeft]`, `keys[KeyRight]`, `keys[KeyUp]` and `keys[KeyDown]`, which are the `Key` enum values from the platform keyboard header, and that header is included here only for them. `chaseHorizontally` checks whether neither Left nor Right is held and then looks at Left first. `chaseVertically` checks Up before Down, and each branch only follows a crossing at the matching edge limit.

The input seam is changing around this file. The keyboard header is dropping the `Key` enum and the raw `keyState()` pointer. In their place it gets a table of key bindings from codes to `GameKey` values, and a `heldKeysOf` helper that turns a key-state array into a `HeldKeys` value. Movement is moving to `HeldKeys` in the same way. The pursuer therefore has to move as well, or it won't compile, and it is better that it depends on the game's key vocabulary than on a library's code space.

The plan is to replace the pointer parameter with `HeldKeys held` in all four functions and write each test as `held[GameKey::Left]` and so on. I pass it by value, as the movement code does. It is probably a small set of flags, and by value it cannot dangle the way a borrowed array pointer could. I'll check `HeldKeys` in turn_input to confirm it is cheap to copy and supports `operator[]` with a `GameKey`. One alternative would be to keep the pointer and index it with `bindingOf(GameKey::Left).code`. That still leaves the character reading the raw array and still needs the keyboard header, so I'm not doing it. Once nothing here names a keyboard code, the `frame/platform/keyboard.h` include can go. I'll need to make sure the header that defines `HeldKeys` still reaches this file through the pursuer's own header.

The order of checks has to stay exactly as it is. That means Left before Right, the "neither sideways key" branch, and Up taking precedence over Down. Changing any of them would alter which crossing a pursuer follows when both keys of a pair are held. `updatePursuer` keeps its `isScientist` argument and its branches for `alienCaught` and `pushBackInForce`, and `pursuerStep` keeps the delay and placement. Only the input type changes.

Whoever calls `pursuerStep` must now build a `HeldKeys`, probably from the turn input, and I'll check every caller and test stub that currently passes a key array. For tests, I want several cases pinned down. With no sideways key held, the pursuer closes in toward `alienX - ChaseOffset`. Holding both Left and Right behaves as Left. Holding Left at `AlienLeftLimit` follows a left crossing. Holding Up and Down together behaves as Up. Scripted runs should give the same pursuer positions before and after the switch.